A query that tests a column with IN (sub-select), = (sub-select) or = ANY (sub-select) does too much work for every outer row. It gets the sub-select's values again and compares the left value with each one in turn, even when the sub-select does not refer to the outer row and so gives the same values each time. On large tables this makes such filters cost outer rows times sub-select rows. Equality tests against an uncorrelated sub-select should cost about the same per row whatever the sub-select's size. Results must stay exactly as they are now.

Today Comparison handles IN, "=" and "= ANY" against a sub-select the same way for every row. It builds the value list, either through SubSelect or through List, which goes to the executor's EvaluateSubSelect. That returns CopyValueList(sub->valueCache) when the sub-select is not correlated and has a valueCache. CountList then compares `left` with every element. So an uncorrelated sub-select gets its list copied and scanned again for each outer row. What I want instead is to hash the kept valueCache once per statement, keyed by sub-select index, and look up `left` in it.

The source needs a way to hand over the kept list without copying it. I'll add a virtual StableSubSelectValues to SubSelectSource that returns null by default. The executor overrides it, and to do so I'll pull the correlation lookup out of EvaluateSubSelect into CorrelationReferences and Correlated. Correlation is checked every time, because a reference value can be present for one row and absent for another. A ValueSet keeps a pointer to the list it was built from, so if the list changes the set gets rebuilt. Equality has to behave exactly as Compare does. I'll rely on ValueConverter::KeyForEquality: numbers are keyed as six-decimal reals, with -0 folded to 0. NaN and missing values never match anything. Dates and times are not plain, so the hashed path must give up and return false. When that happens, or when fast paths are off or memory is short, the caller falls back to CountList, so the answer is always the same. The hashed path only covers equality, and never ALL. The count and total keep the NULL and unknown results unchanged.

Tests should cover: IN and = ANY against an uncorrelated sub-select with duplicates, NULLs and mixed numbers; NOT IN when the list holds a NULL; date columns, which must go through the fallback; a correlated sub-select; and identical results with fast paths off.